The crash-consistency tests that kill a repack or a fallback copy at every write say nothing about how many kill points they actually exercised. Their output should report those counts so a reader can see the coverage was real and not trivially small.

Two tests count every write into a local `writes` and then inject a kill at each position: RepackKilledAtEveryWriteKeepsTheEarlierArchive and FallbackCopyKilledAtEveryWriteLeavesTheDestinationWhole. After the loop they only assert outcomes. If a change in the write path ever collapsed the count to one or zero, they would still pass and look just as reassuring. The write-failure tests are getting the same kind of line, so I want matching output here.

I'll print `writes` once at the end of each test with std::printf, using the same "[ figures  ]" prefix as the write-failure tests and casting to unsigned long long for %llu. I'm not making it an assertion with a minimum, because I don't have a stable number to hold it to. Since the print comes last, it only appears when the earlier ASSERTs pass. I still need to check that <cstdio> is included.